The "edges" fuzz seed starts from a plane sized 4096 by 4097. Mutations from there make the fuzzer allocate huge planes much of the time, which wastes fuzzing effort. The seed should still exercise edge values like -1, 0, and the 32-bit integer extremes, but without pushing toward giant allocations.

Today WriteSeeds builds the "edges" seed by calling 创建平面 with 4096 and 4097, then 操作实体 with 宽高 set to -1 and 2147483647, then 未知 with nan. Starting a plane at that size, one step from the largest side, means nearby mutations keep producing planes of roughly 64 MB. The fuzzer then spends its time allocating and filling memory instead of exploring parsing and command handling. The 宽高 value of 2147483647 pushes the same way.

I'll keep the seed's purpose, which is extreme numbers, but move them to where they cost nothing. The plane is created as -1 by 0. The int32 extremes 2147483647 and -2147483648 go to 坐标, where they only set a position and allocate nothing. 宽高 becomes -1 and 0. The nan call stays. A short comment records why large sizes are left out, so nobody brings them back. The other seeds stay as they are. The seed should still be written through hqlv::fuzzseed::Seed and replay without large allocations.